Axis tick labels on our plots come out wrong whenever the tick interval needs more decimals than its order of magnitude suggests. With an interval of 0.12, PLplot prints one decimal, so an axis running 0.48 to 1.56 reads 0.5, 0.6, 0.7, 0.8, 1.0 instead of 0.48, 0.60, 0.72, 0.84, 0.96. Intervals like 0.25 or 2.5 have the same problem. The labels should show exactly the values of the ticks, with as many decimals as the interval needs. Axes whose labels are already exact, such as those with intervals of 0.1, 0.5, 20 or 250, should look the same as they do now.

Right now PlplotPlotter::axes clamps both tick intervals through SafeTick against the viewport's world bounds and hands everything else straight to plaxes. PLplot chooses the number of label decimals from the tick's magnitude. A tick of 0.12 has magnitude 10^-1, so the labels get one decimal and each value is rounded to one place. That rounding is why adjacent ticks come out as 0.7 and 0.8 when they should be 0.72 and 0.84, and why 0.96 becomes "1.0". Calling the plotter with a nicer interval would not help, because nicescl really does produce intervals like 0.12 and those are correct. The fault is in how the labels are formatted.

I will add a free function, LabelDecimals(tick), and declare it in the header so it can be tested directly. It returns -1 for a zero or non-finite tick. Otherwise it computes the magnitude decimals as max(0, -floor(log10|tick|)). It then counts how many times the tick must be multiplied by 10 before it is integral, using a relative tolerance of 1e-4 and stopping at 6. It returns that count only when it is larger than the magnitude decimals, and -1 otherwise. The tolerance matters because the values arrive from float data. (double)0.12f has to give 2, and (double)0.1f has to give -1 instead of some long spurious count. For 0.06, 16 and 250, PLplot's own labels are already exact, so those return -1 and the axes are left untouched.

When a decimal count applies, I append 'o' to that axis's option string so PLplot calls a custom label function. I register a static Label callback with plslabelfunc, passing this, and unregister it right after plaxes so later axes do not inherit it. Because the callback is static, the per-axis decimals are kept in a member, label_decimals_[2]. The callback selects the entry with PL_Y_AXIS and formats the value with snprintf using "%.*f". Any value smaller than half a unit in the last shown place is snapped to 0.0 so a tiny negative residue near zero does not print as "-0.00". The header needs the callback and the member, and the file needs <cstdio> and <algorithm>.

I will add unit tests for LabelDecimals: 0.12, its float-rounded form, 0.25, 2.5 and 0.016 should give their decimals, and 0.1f, 0.5, 0.06, 16, 250 and 0 should give -1. I will also cover SafeTick's 1000-tick limit and its rejection of non-finite input. A PostScript test with data spanning 0.57 to 1.45 should show "(0.96) show" and "(1.56) show" in the output, and "(1.0) show" should not appear.